When the event log cannot take the gate's verdict on a call, the pipeline still goes on to act on that verdict. It may ask a person on the approval channel, who could grant it, and it may run the call. The wanted outcome: a verdict the log does not hold is put to no one. No approval is requested, the call does not run, and the run stops with the log-write error.

Today `Orchestrator::emit` publishes to the bus and throws the result away. In `evaluate`, the `IntentionEmitted` and `IntentionEvaluated` events can both fail to append, and the verdict is still returned and acted on. A `RequireApproval` verdict can then reach the approval channel, which the test `Approver` grants, and the tool runs with no record of why. I'll make `emit` return whether the log took the event. Both emits feed a `recorded` flag, and if it is false `evaluate` returns `Denied` with a fixed reason before any approval step. That reason is a new constant along the lines of "verdict could not be recorded". A denial seems better than adding a new outcome kind, because every caller already knows not to run on a denial.

A denial alone would only tell the agent "denied" and let the run go on. So in `judge_and_run_unguarded`, after the cancellation check, I'll check `s.appends.first_failure()` and stop the call. That way the run reports the lock error itself. The test locks only `IntentionEvaluated` once, runs an approval-channel step with a granting approver, and pins three things: the error text, zero executor calls, and no `ApprovalRequested` event in the pipeline streams.